The plot builtins, plot and plot.y, still use the old handler form. That form takes a context, a vector of positional slots, a result pointer and a result kind, and it returns an integer message code. Other builtins, such as image, pattern and the workspace functions, are being moved to the newer call-object style, and the plot functions should move with them so the builtin table no longer needs the Legacy adapter for them. Users should see no difference: the same arguments, defaults, refusals and display behaviour as before.

Today PlotHandler and PlotYHandler are registered through Legacy(...). They read arguments by position: s[0] for x, s[1] for y and s[2] for type. PlotYHandler reads m from s[0]. Errors travel back as return codes. CheckWordArgument fills in type and returns false, and the handler then returns kMsgValueNotAllowed. A missing matrix goes through Refuse(ctx, ...). Mismatched series return kMsgSameDimension. A failed ShowPlot returns RefuseWithoutDisplay(ctx). Both handlers set kind to Kind::Nothing before doing anything else.

The neighbouring image and pattern builtins now take a BuiltinCall and read named arguments through call.Arg. Refuse takes no context there and does not return a value, which probably means it throws or ends the call. Display failures go through RefuseNoDisplay(call.ctx). I'll convert both plot handlers the same way rather than keep them behind the adapter. Reading by name ("x", "y", "type", "m") ties each handler to the parameter names in the table entry, so I won't rely on slot order any more.

For type I'll use WordArgument(call.Arg("type"), "type", kTypes, 1). It returns the index, and I assume it refuses on an unknown word, as CheckWordArgument did. The bound argument 1 and the kTypes list stay as they are, so "p" still yields points and "l" lines. The control flow now depends on Refuse not returning. After `if (!x.m) Refuse(...)`, the code goes on to use x, so this only works if Refuse really exits. I should check its declaration, ideally [[noreturn]]. SetResultKind(Kind::Nothing) replaces the out-parameter and is still called first. The "y" argument is declared Null, so BlockOf may get an empty object. That passes through to SeriesOfPlot as before, and this change does not alter it.

The registration entries also need editing. PlotY and Plot replace Legacy(PlotYHandler) and Legacy(PlotHandler), and the argument specs stay unchanged. Tests should pin down four things: plot with an invalid type still reports the value-not-allowed message; a non-matrix x, or m for plot.y, gives the parameter-type message naming the function; mismatched x and y dimensions report kMsgSameDimension; and without a display the no-display refusal occurs while the result kind stays Nothing.